When a table from a folder the user has not trusted has a "Call Table" column pointing to a table outside that folder, rendering still reaches into the called table's files. It can read them, copy its side files beside the caller, or restore a missing one. It should instead stop before touching anything there, report the outside folder as the reason it held back, and leave that folder exactly as it was. A call to a table inside the caller's own folder should keep working as it does now.

Today the helpers that learn about calls ignore the calling table. `tableFileHead` opens every table file through a default `TableFileGate{}`. `readCalls` and `tablesReachedFrom` follow it. `CalledTable::storedPath` reads side files with no gate, and `fileHoldsText` opens a file directly just to compare bytes. So working out which tables a caller reaches already reads files outside an untrusted caller's folder. That happens before any trust decision can hold the run back. Checking trust only after the walk would come too late, because the walk itself is the read.

My plan is to pass the calling table's gate through all of these: `readCalls`, `recursiveCallChain`, `tablesReachedFrom`, `storedPath`, `fileHoldsText` and `writeFileIfChanged`. In `tablesReachedFrom`, a place the gate does not admit cannot be checked to see whether it is a table, since that would mean reading it. If such a file exists, it goes into the reached list unread, which is what lets the run be held back with that folder named. The test fixture also needs a way to build a caller whose folder is not trusted, so its constructor takes a trust flag that defaults to trusted.

The test should call `../lib/Called.tvk` from an untrusted `caller/` folder with `RunTrust::ByFolder`, and delete lib's `Called.tic` first so that any restore would show. It should check four things. The outcome is not rendered. `heldBack.outside` is exactly the cleaned lib path. Every file in lib keeps its name, bytes and modification time; the times matter because a rewrite with the same bytes would otherwise go unnoticed. No `Called.*` file appears beside the caller. Repointing the column to `sub/Near.tvk` inside the caller's folder should then render, with the nested cell holding `x1` exactly once.